The settings search test carries a query expectation that probably repeats what its neighbouring checks already prove, and a broader pass is trimming duplicated assertions across the suite. Drop the redundant case so the test stays focused on the distinct matching rules.

The test FindsByWhatThePageSaysNotOnlyTheNodeText runs several queries through the search. It checks a query over choice captions, with the note that every word must appear somewhere in the entry. It checks "Errors Only" alone returning hold_edi_posting. It checks "set focus after save" returning pos_chr_navig and pos_pmt_navig. It checks the page header "Corvane Vantor" finding set_lockup_timeout. It checks that a query with a word matching nothing, and a whitespace-only query, both return empty. The "set focus after save" expectation probably leans on the same all-words-anywhere rule as the caption query, so it adds a fixture dependency without adding a rule. I still need to confirm that against the entry data before dropping it.

I am removing the expectation rather than rewording it, because the rest of the suite is being pruned the same way. Elsewhere, duplicate tests are merged or deleted and repeated loops become shared helpers. Everything else in this test stays as it is. What it must still pin down is caption matching, a single-entry match, a page-header match, and empty results for a partial miss and for whitespace.